Reading text columns costs too much. Every value converted from UTF-8 to UTF-16 gets a new string. The converter also grows its output one code unit at a time, with a capacity check on each append. When a recordset reads many narrow text values row after row, this per-value allocation and per-character bookkeeping shows up as real overhead. Callers that already hold a UTF-16 buffer need a way to convert UTF-8 into it and reuse its capacity. The results must be exactly the same as today, including U+FFFD for malformed input, and the existing whole-string conversion must keep working unchanged.

Today Utf8ToUtf16 creates its own std::u16string and reserves utf8.size() units. It walks the bytes, decoding lead and continuation bytes, and sends every non-ASCII code point through the helper AppendUtf16. That helper does a += per unit, or two for a surrogate pair. Each push re-checks capacity, and the string can never be handed in from outside. The row store is about to bind text columns as SQL_C_CHAR and convert each fetched UTF-8 value itself. It probably wants to convert into a buffer it keeps, rather than allocate and copy a string per cell.

I want an appending form, AppendUtf8ToUtf16(utf8, out), and Utf8ToUtf16 simply calls it on a fresh string. The appending form can size out once, then write through a raw pointer. That works because no input ever produces more UTF-16 units than it has bytes. ASCII gives one byte to one unit. Two- and three-byte sequences give one unit each. Four-byte sequences give a surrogate pair. Every replacement path consumes at least one byte for its single U+FFFD: a bad lead byte, a bad continuation, a truncated tail, and an overlong, surrogate or out-of-range value. So I resize to base + utf8.size(), write through a pointer, and resize back down to the write position at the end.

I keep the surrogate-pair logic in a local lambda over the write pointer, so AppendUtf16 can go. Reserving and then calling push_back would keep the per-unit checks. Resizing does zero-fill once, but that is a single pass and it keeps the pointer writes in bounds.

Edge cases to keep in mind: empty input must leave out at its old size. Existing contents of out must survive untouched, since the write starts at base. The final trim must happen on every path, including the break for a truncated sequence. The header needs the new declaration. Tests should check that appending to a non-empty string keeps its prefix, and that the four-byte to surrogate-pair case, the replacement cases and empty input match the old output. The integration test reading text through every fetch path covers multi-byte characters split across buffer ends.